Text typed into the tell-a-friend and goal description boxes can contain no-break spaces, for example "10 km". Reading those boxes back turns each no-break space into an ordinary space, so the text is silently altered and the tests cannot tell whether it survived. The stored and sent text should keep exactly what the user entered, and tests should check this.

The test helper boxText reads a QPlainTextEdit through toPlainText(). That call is known to replace U+00A0 with a plain space, so any comparison against typed text quietly normalises no-break spaces away. The goal test's expectFields does the same with txtGoalDesc. A check built on that reader can never show that the program keeps the user's text exact. The production code probably reads the boxes the same way, and that still needs a look, since the shared helper should serve both sides.

Rather than patch each call site with an ad hoc replace, I want one shared reader, exactPlainText in shell/exact_text.h, that returns the document text with the no-break spaces intact. boxText will use it for plain edits; line edits keep using text(), which does not have this problem. I will add a submit data row, "no-break spaces kept", whose message is "10\u00a0km\nBye" and which expects an empty result. I will also put no-break spaces into the goal description round trip. Together these check that the no-break spaces survive next to line breaks, and that the existing trimming rows still pass.